When the program is started below the usual priority, for example under nice 15, its background work ends up running above the program itself. That work is meant to yield to the display. It should always run at a lower priority than the program that spawned it, or at the lowest priority available, never at a higher one.

Today `BackgroundPool::yieldToTheDisplay` sets the calling thread's nice value to a fixed 10 the first time a low-priority pool thread runs work. Linux keeps a nice value per thread, and a new thread inherits its value from its creator. So if the program starts at nice 15, the worker inherits 15 and then gets set to 10, which is above the program. I'll read the thread's inherited nice value with `getpriority`, add 10, and cap the result at 19, the ceiling. `getpriority` can legitimately return -1, so I clear `errno` before the call and give up if it is set afterward, instead of trusting the return value. This needs `<algorithm>` and `<cerrno>`.

The existing test expects the pool's nice value to be strictly greater than its own. That check cannot hold when the test itself already runs at 19, so I guard it with `own < 19`. I'll add a Linux-only test that sets its own thread to nice 15 and then creates a pool. Work run on the pool should report 19, which confirms the clamp and shows the work stays below the program.